Every quiz activity screen spells out the same status texts and button picture paths on its own. These are "Già fatta", "Non c'è problema", "Non hai messo il risultato !", "Problema senza risultato", "Eccezionale !!!", "Ricominciamo", "Controlla bene!!!", and the diamond/smile and red/green cross SVG resources. Some screens keep them as local file constants, and others write them inline at each use. When one is changed it has to be found and edited in several places, and one copy can easily drift from the others. Each of these texts and picture pairs should be defined once and used by every activity, with no visible change in behaviour.

This screen (FrmUno) has two file-local constants, kDiamond and kSmile, which it uses for the frames of "azzera conteggio", "cambia" and "Controlla". The help button's red and green cross paths are written inline. In ControllaUno the four status and message texts ("Già fatta", "Non c'è problema", "Non hai messo il risultato !", "Problema senza risultato") are built with QStringLiteral right at the call. FrmDue keeps its own file-level QString copies of these same texts plus "Eccezionale !!!". FrmTre has its own "Già fatta" and "Ricominciamo" and returns "Controlla bene!!!" inline. The cause is plain duplication: nothing shared owns these strings and paths.

The shared activities header already holds kCliccaRisposta and kComplimenti as inline const QString values, so I'll add the rest there the same way. The frame paths become constexpr const char* values, because ButtonSpec arrays are constexpr and can't hold a QString. I'm using those existing types rather than inventing a new one, and I'm not keeping local aliases like kDiamond that only wrap the shared names. Texts used by a single screen stay local: kTrascina, kProviamo, kSetteIngredienti and the rest in FrmTre, and kCasoNonContemplato in FrmDue.

The values have to stay byte-for-byte identical, accents and spacing included. That covers "Già", "c'è", the space before "!" in "Non hai messo il risultato !", and the triple exclamation marks. A difference would show up on screen and could break any test that checks status captions. The local constants in FrmDue and FrmTre have to go. Otherwise unqualified kGiaFatta would be ambiguous or would quietly shadow the shared one, so every use gets written as activities::kGiaFatta and so on. FrmTre needs an include of the common quiz header. FrmUno probably already includes it, since it calls activities::verdettoSbagliato, but I should confirm. I should also search the other activity forms for any leftover literal copies of these strings or the btn_*.svg paths.

Tests should pin down the behaviour that has to survive. The status line should read exactly "Già fatta" after a second Controlla and "Non c'è problema" when no problem is current. The exclamation box should carry the "Non hai messo il risultato !" text, and resetting in FrmTre should set Label4 to "Ricominciamo". Each button's frame1 and frame2 should still resolve to the same SVG resources. The help button should still be hidden by default and keep its tab order on every screen.